The store tests cannot yet reach the failure paths the store is now expected to report: a database file locked by another program, a folder nobody can write in (even when the tests run as root), and a lock that is released while the store is still waiting for it. Tests need reliable ways to produce each of these situations, so that the store's error reporting and retry behaviour can be checked instead of assumed.

Today the test fixture header only offers helpers for writing and reading rows, plus hexOf. There is nothing for contention or for unwritable storage. Each of the three conditions needs its own mechanism. A lock is easiest to hold with a separate sqlite3 connection running BEGIN EXCLUSIVE, the way another program would hold it, and it must be releasable before destruction. I am not using chmod for a read-only folder, because root ignores permission bits and the tests may run as root. Instead I unshare the mount namespace of the calling thread, make / private recursively, bind-mount the folder onto itself and remount it read-only. Containers often refuse this, so I keep the errno text in `refusal`, and tests can skip when it is set. If the remount fails I undo the bind mount. The destructor unmounts only when nothing was refused.

The hardest case is releasing a lock while the store waits. A timer would make the test flaky. SQLite's busy handler sleeps through the VFS, so I register a copy of the default VFS as the new default with xSleep wrapped. A releaser thread waits on a condition variable until the wrapper has run once, or until the operation has ended without ever waiting, and then releases the HeldLock. When the operation returns, I set the ended flag, join the thread and unregister the VFS. Tests should check that the operation succeeds after waiting and fails cleanly against a lock that is still held.